The ball play's progress is tracked as a bare integer, `dste`. Its values 0 to 5 mean approach through standing after the kick, and 6 and 7 are the quick short kick and the kick from the walk. Code and tests compare against magic numbers like `dste == 4` and `state >= 3`, so reading the play means knowing that numbering. The progress should be an enumeration whose values name each phase. This matters because changing the phases today risks silently breaking every numeric comparison.

Today `Agent::dste` is an `int`. `playChosenBall`, `startWalkKick` and `continueWalkKick` take it by reference as `int& state`. They set it to 0, 5, `kQuickKickState` (6) or `kWalkKickState` (7), and they test `state >= 3` to mean lining up, the kick or recovering. `Player::playTeamRole` checks `dste == 4 || dste == kQuickKickState` to decide that a kick is underway. On support it resets `dste` and `lineUpState` by hand. That ordering test is the fragile part: it holds only as long as the numbers keep that order.

I'll introduce a `BallPlayPhase` enum class in its own Kicks header, with values Approach, LineUp, Kick, Recover, QuickKick and WalkKick among them. The field becomes `ballPlay`, and the `state >= 3` test becomes explicit checks for LineUp, Kick and Recover. A free `kickUnderway(phase)` wrapped by `Agent::ballKickUnderway()` replaces the numeric check in `playTeamRole`, and `restartBallPlay()` bundles the reset. The same goes for `Goalie_State`, which becomes a `goalkeeper::State`. I'm keeping the enum class rather than adding more named int constants, because a scoped enum makes the compiler reject any leftover integer comparison. Other callers that still write `dste = 3` or similar probably exist in the usual ball-play states and need a sweep.

The walk-kick table test currently stores an `int dste` per case and compares `body.agent.dste` against it. It should hold a `BallPlayPhase` and compare against `body.agent.ballPlay`. Each case should pin the phase after one cycle: WalkKick when an opponent is beside the ball and walkkick.conf is present, and Approach in the other cases. Approach covers dribbling without the skill, an opponent on the way to the goal, nobody near, the ball behind the robot, and an opponent far away. In the WalkKick case the test should also check that the engine walks forward. `EXPECT_EQ` on an enum class prints poorly but still compiles.